The test for switching into machine control writes reference declarations with the ampersand attached to the type (auto& f, auto& o, const auto& o). The rest of the codebase attaches it to the name. Bring these declarations into line with the project's pointer and reference style so formatting checks stay quiet and the tests read consistently. Test behaviour must not change.

In the ControlSwitch test EnteringMachineControlResetsEveryProcedure, three declarations bind the reference marker to the type: the alias of t.f, the loop that arms every Option1 entry, and the loop that checks each Option1 entry is cleared afterwards. I want the older test to match the convention of the rest of the codebase, probably so a clang-format pass with a right-aligned pointer setting leaves it untouched.

This is purely cosmetic. I am only moving the ampersand in those three places, and nothing else in the test changes. The flags set, the captions, the rtb1 text, the surface and Option2/focus expectations stay exactly as they are. There are no edge cases in behaviour. The existing test still has to compile and pass as before, and no new assertion is needed. Other test files may carry the same spelling and probably deserve the same treatment, but that still needs a look.